When the stiffness matrix has a pivot that vanishes during elimination, the numeric code prints "diagonal term … equals zero" and ends the process itself. So the iteration and the linear solver cannot be called or tested without the risk of the program exiting partway, and a caller has no way to learn which column failed. The numeric layer should report the failure and touch no outputs. The program as a whole must still behave exactly as before: the same console text, exit status 1, and a report file holding only what was written before the solve.

Right now `run_passes` returns the Rayleigh quotient as a double, and `iterate_lowest_mode(Problem&)` does the whole solve stage. It prints "\n n= N \n", runs the passes, adds the shift back and lists the results. Somewhere in the linear solve, a vanishing pivot prints the diagonal-term message and exits. This file's tests reach that exit only through a death test, and the tests that call `run_passes` take the double return value directly.

I want the numeric layer to return a status, and the front end to decide what happens next. `run_passes` will write lambda through an out parameter and return either a sentinel meaning "no vanished pivot" or the column whose pivot vanished. I can't use a NaN lambda as the failure signal. The bit-for-bit test requires a non-finite lambda for one input kind (`kind == 2`), so NaN is already a legitimate result. If K is eliminated once before any pass, a singular K is found before anything is computed. That lets me promise that on failure lambda and b are left exactly as they were. The printing moves to a front-end function, `solve_and_list`, declared in front/run.h. It prints the size line, calls `iterate_lowest_mode` (now const, with outputs by reference), and on a vanished pivot prints the same message and calls `end_process(1)`. Otherwise it lists the results.

In this file, the `run` helper that captures console and report output, and the death test, must call `solve_and_list` instead of `iterate_lowest_mode`. They need front/run.h, and probably numeric/dense.h for the sentinel constant. The death test keeps the expected text "^\n n= 3 \n\n diagonal term  1 1 equals zero $" and still checks that the report contains only "echo". That is the guarantee that users see no difference. The quotient-and-normalised-iterate test and the plain-order comparison now declare lambda first, pass it in, and assert the sentinel before comparing values. `run_passes` is marked nodiscard, so its status can't be silently dropped.

A new test should pin down the no-pass contract. Use the 3×3 K whose second pivot eliminates to exactly zero, so the returned column is 1. Preload lambda with 5.0 and b[0] with 7.0, then check both are unchanged. The identity mass matrix keeps M out of the picture.

Elsewhere, the solver tests turn their death tests into status checks, the random-pencil tests assert the sentinel, and `run_program` calls `solve_and_list`. The scratch struct shrinks to the iterate, a product, the eliminated K and its record. I still need to check that nothing else calls the old `iterate_lowest_mode(Problem&)`.